Several parts of the program's life have no test coverage, and some of them misbehave. The program needs a way to end that skips the "thank you" closing dialog (for when the session ends under it) and still saves settings, stops the server and shuts the camera down. It must cope with an open dialog or the first-run wizard. The window manager, not the program, should place the window on first show. The wizard's message boxes should belong to the wizard, and the wizard and closing dialog should carry the program's icon. `--live` should affect streaming only when given.

The lifecycle test fixture's RunProgram builds a CameraApp from Services() alone and returns the result of Run(). There is no way to pass launch options, no way to swap in a different prompt, and no handle on the running app from inside the callbacks. That was enough for the existing tests, which drive everything through the MainWindow. The behaviours I need to pin down now sit on the app itself, or depend on the real Qt message boxes rather than the recording prompt. So the harness has to grow first.

I'm giving RunProgram two optional trailing parameters, a LaunchOptions and a Prompt pointer, so that existing callers don't change. When a prompt is given, I rebuild the AppServices from the fixture's own services with just the prompt replaced. I also keep a CameraApp pointer, app_, that is valid only while RunProgram runs and is cleared after Run() returns, so callbacks can reach the app. A pointer set and reset around the run is simpler than threading the app through every callback signature. It is also honest about the app's lifetime.

The quiet end needs three tests. In the first, the server is running and a setting has been changed that only the closing save stores: maxClients set to 7 before ApplySettings. Ending quietly must close and hide the window, drop the controller, and stop the capture device from both streaming and previewing. No modal may be seen and no prompt box raised, the exit code is 1, and the stored maxClients is 7.

The second test covers ending while the setup dialog is up. The tricky part is re-entrancy: the dialog's command has not returned yet, so the window must not close under it. It should close once the dialog's exec unwinds. The test records that the window is still open at the moment of the call, and that the change made before the dialog still gets saved. The third test covers ending during the first-run wizard. The main window must never be shown, and the first-run marker must still be written.

For window placement, the cause is a move() before the first show. That sets WA_Moved, which window managers treat as a position the user asked for, and they then skip placing the window themselves. The fix belongs in FitWindowToVideo, which should keep its corner only once visible. The test checks that the attribute is not set on the shown window.

For box ownership and icons, I run the first run with a real QtPrompt. The answerer records which class owns each QMessageBox by title, and whether each modal has an icon. It clicks from a zero-delay timer rather than inside the answerer, because a box opened by an answer runs its own loop in which answering must continue. I queue five answers to cover the wizard, a possible note about a private address, "Overwrite?", "Error" and the closing dialog. "Overwrite?" and "Error" must be owned by the WizardDialog, and both the wizard and ThankYouDialog must have an icon. QtPrompt will probably need to parent boxes to the open dialog, falling back to its owner; its own test should pin that down too. Finally, a loop over false and true checks that the controller's stream tuning is live exactly when LaunchOptions asks for it.